A sound file cut short, such as a partial download or an interrupted write, should still load and play whatever audio it actually holds, even when its header claims more. Today only WAV headers get that treatment, so a truncated AIFF or 8SVX file is probably refused outright. Loading should take what is there, across every format we accept, so a damaged file plays in part instead of going silent.

Right now `DecodeChunk` runs the bytes through `FitWaveChunks` and hands the mixer either the mended copy or the original. It always passes the original `size`, whatever the copy's length. Only RIFF/WAVE headers are mended, so an AIFF whose header promises more sample data than the file holds reaches the mixer unchanged, and the mixer probably refuses it. I want an AIFF-side fitter beside the WAV one, and I expect it to cover 8SVX too, since both are IFF FORM files. The AIFF fitter must be able to refuse a file outright, not only return a copy. So I'll have it return a small result holding a copy and a refusal. `Audio::Decode` reports that refusal just as it reports the mixer's own, and `Load`'s named-once logging stays as it is.

Fitting moves out of `DecodeChunk` into `Decode`. `DecodeChunk` then only wraps the bytes it is given and passes their true length. AIFF is tried first, and WAV only when AIFF neither mends nor refuses, so a WAV file never sees an AIFF refusal. The local `kNoSound` string gives way to a shared `kNothingToPlay`, so a fitter and the short-chunk check after decoding give the same reason. The test writes the first half of a three-second file from each encoder: AIFF, 8SVX, WAV, FLAC, Ogg and MP3. It checks that each loads and that a channel starts. For FLAC, Ogg and MP3 it pins that the mixer's own readers still take a cut file.